Compile-time constants across the codebase are named just like types, functions and ordinary variables, e.g. RecentCallsListType, DefaultListsVersion, RadioTypeCodeAddr, SelcallIdentTableAddr. A reader cannot tell at the point of use whether a name is a fixed value or something mutable or callable. We want every constant, both the file-local ones and those shared from the image, msm and format headers, to follow one distinctive convention that marks them as constants. The rename must be mechanical and consistent project-wide, with no change in behaviour or in the bytes written to images.

This file builds default configuration images. WriteDefaultLists reads the lists layout from the image and returns early when the read fails, which is what happens with a freshly cleared image. Otherwise it sets the lengths of the recent-calls list (type 9) and the recent-messages list (type 10) to 20 each and writes the layout back with version 2. WriteDefaultConfig applies a table of default fields and byte blocks, then the set-bit field, then the lists. BuildDefaultImage fills the image with 0xFF, stamps the product id, type and options, writes an empty table directory, zeroes the selcall ident table, and applies the default config. All of this works. The only problem is naming: four anonymous-namespace constants here, plus the shared ones this file uses (DefaultConfigFields, DefaultConfigByteBlocks, DefaultSetBit, RadioTypeCodeAddr, RadioTypeByteAddr, RadioOptionsByteAddr, SelcallIdentEntrySize, SelcallIdentEntryCount, SelcallIdentTableAddr), are written in plain PascalCase.

I'll use the k prefix because the codebase already uses it in places: image::kZycSuccess, for example, sits next to unprefixed section ids. Renaming everything to that style finishes a half-applied convention instead of introducing another one, such as all-caps names that could collide with macros. The local constants stay in the anonymous namespace, and the values and types stay the same: int for the list types, uint16_t for the length and version.

The shared names are declared in headers and used in many places. The TCFG import code uses band indices and name-size constants, the document code uses section ids and addresses, and the image-field tests list owned areas by address. So the declarations and every use have to change together. Otherwise the build breaks, and that is the useful check here: any use I miss fails to compile instead of changing behaviour silently. One thing needs care. The file has a function named WriteField and a field constant now called DefaultSetBit. The constant must get the prefix and the function must not. The same goes for struct names such as DefaultConfigField and DefaultConfigBytes, which are types and keep their names. In the tests, a using-declaration for the field table has to follow the rename too.

No new test is needed. The existing image-field tests still check that fields lie inside the image and outside the areas models own, and they now refer to the renamed addresses. Any test that builds a default image and compares its bytes should pass unchanged. That is the guarantee that matters: the 0xFF fill, the header bytes, the zeroed ident table and the two recent lists of 20 entries at version 2 come out exactly as before.